Our widget kit lacks a row for headers where a title sits at the start and a small group of trailing items, such as pills, sits at the far end. When space runs short, an ordinary flowing row breaks that group apart, leaving one pill beside the title and another stranded below, which looks broken. We want a row that keeps the trailing group whole at the end beside the title, moves it as a unit to the next line when it no longer fits, and only then lets its members wrap one by one. It must also report the right height for a given width.

The widgets we have cover a tile grid, a sideways scroll area and a snack bar, but none arranges a title plus an end-aligned group. A plain flow layout would fill each line greedily, item by item, so the first pill could stay on the title's line while the second wraps. That split is the problem. I am writing a small widget that holds two kinds of children: ordinary items added in sequence, and an end group added separately. The end group is measured as one block, its members plus the spacing between them. If the title, a spacing gap and that block fit in the width, the block is pushed to the right edge. Otherwise the block starts a new line at the left, and inside it each member wraps on its own if the line is still too narrow. Ordinary items always come before the end group, whatever order they were added in.

The layout also has to answer heightForWidth, because parent layouts ask for that before sizing. I keep placement in one explicit relayout call so a test can resize the widget and check positions without waiting for events.

The test should pin these cases, with spacing 10, a 100×30 title and two 40×20 pills. At 300 wide the pills sit at 210 and 260, centred vertically at y 5, and the height is 30. At exactly 200 the group still fits, so the boundary counts as a fit. At 199 the group drops whole to y 40 and the height becomes 60. At 80, narrower than the title itself, each pill takes its own line and the height is 90. Adding the title after the pills checks that ordering holds. The new widget's files also need registering in the build, and that still needs a look.